Degree-1 DXF splines are either refused as having too few knots for their control points, or drawn with their corners cut off. Such a spline is simply the polyline through its control points, and it should be read and drawn with every corner kept.

Today EvaluateBSpline refuses any spline whose knot count n is below b + 3, with the message "制御点に対して、ノット数が足りません". A valid spline has knots equal to control points plus order. For an order-2 (degree-1) curve that is b + 2, so a perfectly good linear spline is rejected. Lowering the check to n < b + 2 matches that count and still catches short knot vectors. Once such curves get through, BSplineSampleParameters samples between knots[k−1] and knots[b] at steps derived from the last knot value. Those steps land anywhere along each leg, so a corner is reached only by chance and gets shaved off.

For k == 2, the right samples are exactly the interior knots from index k−1 to b, taken in order and with repeats dropped. Between knots the curve is a straight line, so these points give the corners and nothing is lost. I keep this as a short early return so that higher orders behave as before. A test should compare a degree-1 ezdxf spline with its corner points: the drawing starts and ends on the corners, passes through each one, and every point lies on its current leg.